The replace-first-occurrences routine has no benchmark for a common real case: a list of links whose addresses share a long common start, often 32 bytes or more. Each piece appears twice, once as the address and once as the link text. The service either returns each text unchanged or keeps its start and changes the rest. These inputs may crowd the fast path's index, so we need a benchmark that shows how the time grows with the number of items. Without it, a slowdown on such pages goes unnoticed.

The benchmark file today measures replace in normal and professional modes over pages built from a vocabulary. Those pieces are short and varied, so nothing stresses the index when thousands of distinct pieces share a long prefix. The matcher files pieces under keys of 4, 8, 16 or 32 bytes. Pieces that agree in their first 32 bytes therefore probably land in one key list, and every probe walks all of them. Numbered addresses that differ only in their last bytes may also collide in the hash tables. I want a workload that reproduces exactly this. Each item is an anchor whose href and text are the same URL, "https://www.example.com/articles/2023/post-N.html". That prefix is longer than 32 bytes, so every piece shares its first 32 bytes, and each piece has two occurrences: the address first, then the text.

The second argument picks the replacement. With 0, the replacement is the piece itself, as when a service hands the text back unchanged. With 1, the replacement keeps the first 40 bytes and inserts "-en" after them. Either way the output can contain the piece's start again. I build the workload in its own helper and time only replace_first_occurrences. I report the bytes processed and a pieces counter, as the other benchmarks do. The item counts go from 5000 to 40000, doubling each step, so any superlinear growth stands out. I use real time in milliseconds. Correctness for the same shapes belongs in the unit tests, which should compare against the literal loop.